The start directory and log path are held in fixed-size buffers, and the log path read from settings is cut to a maximum length. A long path is silently shortened and then names a different file or directory. Long paths should be kept whole, so the log and settings files land where intended.

Today StationState holds startDirectory and logPath as FixedText<512>. The log functions in this file pass logPath.str() when opening, deleting, reopening and viewing the log. loadSettings reads LogPath with a cap of maxPathValue, 511. A cut path is worse than a failure, because it quietly points at some other location. Raising the buffer size would only move the limit, so I am changing both fields to std::string. That lets openLogFile, deleteLogFile and viewLogFile pass state.logPath directly. settingsPath and defaultLogPath concatenate onto startDirectory, and saveSettings writes logPath as it is.

maxPathValue loses its only use and goes away. readProfileString then has to accept a call without a length, which needs a look. Whoever fills startDirectory probably used FixedText's interface and also needs checking. state.logPath.assign(...) still works on std::string. A test should save and reload a LogPath well over 511 characters and confirm it comes back unchanged. It should also check that an empty value still falls back to defaultLogPath.